The window tests contain checks that prove nothing. ControlsNamesAndCaptions compares Label_c_stuffix() with itself and repeats a name lookup that the accessor test already covers. The accessor test restates the accessor's own name lookup and kind check. The window tests should check the accessor contract directly: every accessor finds its control, of the right kind, without throwing. They should also say why that check is enough.

Right now ControlsNamesAndCaptions ends with two extra checks. One compares &win().Listbox_uart() with ControlByName("Listbox_uart"). The other compares &win().Label_c_stuffix() with itself, which always passes. EveryAccessorGivesItsControlAsItsKind expands controls.def through ORV_CONTROL. For each entry it checks that the accessor's address equals ControlByName(#N) and that kind() equals tk::Kind::K. An accessor already looks its control up by name and tests its kind, so a missing control or one of the wrong kind makes it throw. The test is re-doing the accessor's own work in the test, and the self-comparison is dead weight.

I will drop both stray checks from the captions test. I will rename the accessor test to EveryAccessorFindsItsControlOfItsKind, with a comment giving the throwing contract, and reduce the macro body to EXPECT_NO_THROW(win().N()) streamed with #N, so a failure names the accessor. The checked counter still counts every expansion of controls.def. A wrong kind now shows up as a throw rather than a mismatch. I should look at the accessor implementation to confirm it really throws in both cases before relying on this.